Two things about the protocol's state are unreliable. First, a CCD chart quietly moves a reduced minimum onto the night while it is being painted. The document changes without being marked modified, a visual chart behaves differently, and nothing repeats this when the minimum is entered. Second, the "modified" mark is a separate flag that any code can overwrite, so it can drift away from what undo and saving say.

What is wanted:
- A minimum is put onto the night when it is set, for both protocol kinds, and marks the protocol modified. Painting only reads.
- An entered moment that reads as a Julian date centuries before any observation keeps its time of day on the protocol's night.
- "Modified" always agrees with the saved state.

Today the form keeps `Modified` as a plain public bool. Tests and commands set it directly, for example `Form.Modified = false` before a drag test or `Form.Modified = true` in the fault fixture. The undo history keeps its own saved state through `History.MarkSaved(DocumentState())`. That is two sources of truth. The undo tests already expect that undoing back to the saved state clears the mark and redoing sets it again. A bool that anyone can assign can only match that by luck, and a failed save could leave it wrong in either direction.

So I make "modified" a question the form answers from its history: `Modified()` becomes a read-only accessor. Clearing it becomes an explicit `MarkSaved()` on the form. A fixture that needs a dirty protocol without a real edit asks the history to forget its saved point with `History.ForgetSaved()`. I prefer this to keeping the bool and syncing it after every command. Syncing is exactly what goes wrong: every new path that touches the document would have to remember to set the flag. Every test that reads or writes the field has to move to the accessor or `MarkSaved()`, across the minimum, chart, undo, import/export and fault-injection tests. The fault test's claim that a failed save leaves the protocol modified should still hold, now because the history was never marked saved.

The second problem is in painting. The chart test shows that painting a CCD protocol whose `MinimumJD` is the reduced 53444.4167 rewrites it to 2453444.4167 and leaves the protocol unmodified. A visual chart leaves the value alone. A paint that edits the document is wrong on several counts. The change escapes the modified mark and undo. It depends on whether and when a repaint happens. It differs by protocol kind for no reason the user can see. I move the normalisation to where the minimum is set, through `SetMinimum(value, TMinimumOrigin::Observer)`, for both kinds. It becomes an ordinary modifying edit, and the paint code only reads `Doc.MinimumJD`. The reworked chart test should pin down both halves. Setting 53444.4167 gives 2453444.4167 and marks the protocol modified. After `MarkSaved()`, writing the reduced value straight into the document and painting changes neither the value nor the mark.

The typed-minimum dialog (`ToolButton10Click`) gets the same idea. A bare hour like "1" and a time like " 22:52 " already land on the night. "240000" is still read as a reduced date and becomes 2640000.0, and the tests keep that case unchanged. But "240001" or "300000" are currently taken as literal Julian dates centuries before any observation, which is almost certainly a slip rather than intent. I now read such a value as a time of day on the protocol's night, keeping only its fraction. That makes "240001" 2453444.0 and "300000.25" 2453444.25.

The edge to watch is the boundary between a reduced date and an absurdly early full date. 240000 must still go the reduced route while 240001 does not, so the comparison has to be exact there. Unreadable or cancelled entries must still leave `MinimumJD` at 2453444.5, unmodified and unrepainted.

Elsewhere, the minute buttons and the change of evening already mark the protocol modified. They should keep doing so through the accessor. A drag that moves nothing must still leave `Modified()` false and add no undo step. Commands that call the old setter probably need a look so that none of them still tries to assign the flag.